When a report template file exists but cannot be read (it is empty, or cut off partway), clicking the designer button silently opens a blank design. If the user then saves, the blank design replaces the file, and whatever could still have been recovered from it is lost without any warning. A missing template should still open an empty design quietly, as it does now. A damaged one should first ask whether to open a blank design, saying that saving will replace the file. Answering No should leave the file untouched and open nothing; answering Yes should open the empty design.

Today the designer path loads the template through Report::loadFromFile. On failure that function leaves an empty template and returns false, and it throws away the error text that loadTemplate produced. The designer therefore cannot tell "the file is not there" from "the file is there but unreadable", and both cases end in the same blank design. For a missing file that is right, and the existing test AMissingTemplateOpensAnEmptyDesignSavedUnderIts… pins it down: no messages, and the saved file ends up with one band. For a damaged file it is a trap, because the window title still names the real file and a save writes over it.

I want the Report to keep the reason for the last failed load, through a loadError() accessor that is empty after a good load. The designer code can then ask a question only when the file exists and the load reported an error. The missing-file case should keep its silent behaviour, probably by checking whether the file exists before treating an error as damage. I prefer a plain Yes/No question before the designer opens. The alternatives are refusing to open, or opening and guarding the save, and neither gives the user a clear choice at the moment it matters. The question reads "报表文件“<native path>”无法读取。\n是否打开一个空白的设计？保存后该文件将被替换。", with the title "提示" and the question icon. On No, the designer dialog never opens.

The test should cover two kinds of damage: a zero-byte file and the first half of the real CurrentHt_Sfkinfo.rmf. Whether loadTemplate actually reports an error for both is something the test will confirm, and an empty file is the likelier one to slip through. For each case I answer No and then check four things: no modal was opened, exactly the expected message appeared, its buttons are Yes|No, and the file's bytes are unchanged. After that, with the half file still in place, I answer Yes. The designer should open, its document()->layout() should have no bands, and there should be exactly one message, so nothing further is reported once the user agrees.

While I am in these tests, the two that reach the field chooser currently go through designer->properties(). I'd rather find the panel by its object name with child<DesignProperties>(…, "DesignProperties"), the same way the other widgets are found. That way the tests do not depend on a designer accessor, and I can still check whether properties() is needed anywhere else.

Report's header is also picking up documentTitle() and a progress-reporting prepare overload in the same stretch of work. Neither touches this test, but the header edits go together, so I'll make sure the new members compile alongside loadError(). The test must not leave the shared template damaged for later tests. That probably depends on the fixture restoring the program folder between cases, and I still need to check it does.